The sources of the Torvane test server and its tests are formatted inconsistently. Comments are misaligned, constructor initialiser lists wrap differently from one file to the next, and brace placement varies. The code should follow one formatting style throughout, so diffs stay small and reviews look only at real changes.

In this header, the trailing comment on TCallArg::Text is four columns off from the comment on Variant below it, and the TFault constructor's initialiser list wraps Subject onto a second line, with the empty body left on the same line. Other files show the same drift. Some function bodies open with a brace at the end of the line and others on a new line. Short single-statement ifs and fors are split across two lines, and brace-initialiser continuations are misaligned. All of this is cosmetic. Nothing changes what the code does.

My plan is to apply one consistent style everywhere rather than patch individual spots. That means wider lines, function braces on their own line, short bodies joined onto one line, and aligned trailing comments. For TFault, the whole initialiser list fits on one line, and the empty body moves to the next line. Member names, default arguments and initialisation order must stay exactly as they are. No test should change, and the existing suites should still pass.